The gallery's orders demo carries its own private dataset subclass. The only thing it does is declare four fields and set up empty record storage so rows can be appended in code. That is boilerplate any in-memory table needs. Each sample that wants hand-filled rows should be able to declare its fields and open a general-purpose in-memory dataset, without re-implementing open and close hooks. The gallery should show that simpler pattern.

Today OrdersSource builds a GalleryDataSet, a TDataSet subclass in an anonymous namespace. Its InternalOpen hard-codes four TFieldDefs (Id as ftInteger, Customer as ftWideString of size 40, Kind as ftWideString of size 10, Amount as ftFloat). It clears FieldDefs, adds each def, collects StorageKindOf for each, and calls Records().Reset with those kinds. InternalClose is empty. None of this is specific to the gallery. It is the generic "in-memory table whose schema comes from FieldDefs" behaviour, and the field list is locked inside the class rather than next to the data it describes.

I'm replacing it with TVirtualTable from platform/data/VirtualTable.h. OrdersSource will add the same four field definitions to FieldDefs before Open. This relies on TVirtualTable's open path taking the caller's FieldDefs as-is rather than clearing them as GalleryDataSet did, and resetting record storage from their storage kinds. I still need to check that in its InternalOpen. If it clears FieldDefs the way the old class did, the table would open with no fields. A test should pin down that after adding defs and calling Open, the four fields exist with the right types and sizes. It should also check that appended rows read back correctly, and that reopening does not duplicate fields or lose records unexpectedly.